The test sources build Qt strings with the `_qs` literal suffix, and some use `QStringLiteral`. Newer Qt releases deprecate `_qs` in favour of the `_s` suffix from the `Qt::Literals::StringLiterals` namespace. Building the suite against a current Qt therefore produces deprecation warnings, and the suffix is expected to go away eventually. The test files should use the supported literal form consistently, so that they build cleanly on current Qt and read the same way throughout. Test behaviour must not change: every expected string, object name and filter text stays exactly as it is.

The filter test for the banded grid compares many Qt strings. It checks drop-down entries such as "(All)" and "(Custom...)", filter bar text like "Lingua equals 'ITALIANO' and Prezzo is blank", dialog object names like "ok", "apply", "operator2" and "conditionRow", and file names like "lingua.flt". All of them are written as `u"..."_qs`. That suffix is the older global `QString` literal operator, which Qt has deprecated in favour of `operator""_s` in `Qt::Literals::StringLiterals`. The cause is purely the deprecation: the strings are correct, only the way they are spelled is falling out of support.

I have two candidate replacements, and the sibling test files already point at both. One is `QStringLiteral`, which several of them use, for example for the band caption "Libri" or in the gtest file for "ROSSI". The other is `_s`. `QStringLiteral` is verbose. It would make the long `QStringList` initialisers in these tests wrap even more than they do now. `_s` is the direct successor of `_qs`: it produces a compile-time `QString` from a `char16_t` literal with the same semantics. So I switch to `_s` everywhere, and convert the `QStringLiteral` uses in the neighbouring tests as well, so the whole suite has one style.

The `_s` operator is not global, so each file needs `using namespace Qt::Literals::StringLiterals;` near the top, after the includes. In this file it goes before the `UserChange` enum. A file-scope using-directive in a test translation unit is harmless. It is preferable to wrapping every test class or function in a local using. The same line goes into the accessibility test, the gtest-based view test and the keyboard grid test, each of which also needs converting. Other test files may still use `_qs` and need a look.

One edge case is adjacent string-literal concatenation. The accessibility test's `longNote` is two `u"..."` pieces with the suffix on the last one. Concatenation happens before the user-defined literal applies, so `_s` there behaves exactly like `_qs`. The prefix must stay `u`, because `_s` is declared for `const char16_t*` with a length. Another point: strings passed to `findChild`, `findText` and `QTest::keyClicks` are taken as `QString`, so their types are unchanged. Lambdas such as `editCustom` and `editBuilder` need no capture changes, because a using-directive is not a variable.

Shorter literals let clang-format repack several statements. The `special` list of four entries now fits on one line, and so do the second `entries()` comparison and the "last book" data row. I let the formatter do that reflow rather than keep the old breaks by hand, so the files stay format-clean.

As for tests, nothing new needs to be pinned down. The existing ones already assert every converted string, and they must pass unchanged: drop-down contents, filter bar text, dialog captions ("Filter builder - [untitled.flt]" and so on), and the data rows of the announced-once test. The real checks are that every test file compiles without the `_qs` deprecation warning, and that a search finds no remaining `_qs` or `QStringLiteral` in the converted files. A leftover `_qs` in a file without the using-directive would still compile, so the search matters more than the build.